The command-line backup, restore and recover commands ignore the fact that another program may be saving the game's files at the same moment. A backup can copy a set that is half replaced. A restore can have another program's save land in the middle of it. Recover can "finish" or undo a commit that is actually still running in another process. These commands should wait their turn on the game folder and stop with a clear "in use" message if another program keeps it.

Today `runBackup`, `runRestore` and `runRecover` parse their arguments and go straight to `CBackup` or `recoverCommit` without any coordination. Elsewhere, the game files now take a folder lock on the database folder. `CGameFiles::save` and `recoverInterrupted` do, and so do `CBackup::make` and `restore`. The CLI should take that same lock up front so that a whole run happens under it. Backup and restore go through a small helper, `lockGameFolder`. It resolves the database folder from the game folder, waits the default time, and on Busy prints `locktexts::kInUse` and returns false. The command then exits with 1. A Failed acquire, such as a read-only or missing folder, lets the command go on. Its own errors then surface later. The lock is taken again inside `CBackup`, probably re-entrantly within the process, given the "the caller's, when it holds it already" remark there. That still needs confirming against `CFolderLock`.

`runRecover` is different. It works on the database folder when that is a directory, and otherwise on the folder the user passed. So it cannot use the helper, and it locks the resolved `folder` itself. It must never act on a folder another program holds, because the cut-off set may be that program's commit in progress. Busy therefore refuses with exit 1 before `recoverCommit` runs. Tests should hold the lock from a second process. Each command should then return 1 with the in-use message and leave the files untouched. When the lock is free, each command should behave exactly as it does today.